Start-up is still slow where the font database is first filled. The worker that warms it currently begins the scan itself. Font configuration reading should start before the application object exists, and the font scan should build on that earlier work, so the frame's first text measurement waits less.

Right now InitInstance starts m_fontLoader, a std::jthread, when the instance is a QGuiApplication. That thread calls QFontDatabase::families() so the database fills while the rest of start-up runs. The first text the frame measures still blocks on that database, and the font configuration underneath it only starts being read when the worker touches it. main() and the benchmark's program() are going to call FontConfiguration::startLoading() before constructing QApplication, so the configuration read overlaps application construction. My worker then has to wait on that read before filling the database. Otherwise the two could race, or the work could be done twice.

So in the lambda I call FontConfiguration::waitLoaded() and then QFontDatabase::families(). I keep the qobject_cast guard, so a non-GUI instance starts no worker. If startLoading was never called, waitLoaded should probably return at once or do the load itself. That needs a look in FontConfiguration. A test should check that the families come back non-empty after InitInstance when startLoading ran early. It should also check that the non-GUI path starts no thread.